A library drop can still be on its way when the window's phone is chosen again. This happens while an earlier drop's folders are being walked, while the desktop player asks the user to approve the token request, or while the drop's albums and playlists are being resolved. In that case the drop's files come in as failed rows that Retry can resend, but its library songs, albums and playlists seem to go nowhere.

They should come in the same way: as failed rows with the same stopped error, which "Retry Failed Transfers" sends to the phone now chosen. Songs on their own should not cost the user a token approval until that Retry. A window that has closed meanwhile should list none of them and ask the player nothing more.

Today the list hands a drop's items to the manager of the drop's moment, but only once every earlier drop has entered. A drop's library items enter only after a token request to the desktop player and, for albums, playlists and collections, a library lookup. The window sync test, as it stands, says that a drop ending after the window let go of its phone asks the player nothing, for items "that would go nowhere". The song is probably not listed at all in the chosen-again case. That differs from the drop's files, which land on the stopped manager as failed rows carrying transferStoppedError(). The library part of the same drop just vanishes, and the user has nothing to retry.

The fix I want is to keep sending the library items to the manager of the drop's moment, even when that manager has been stopped. They then fail exactly as the files do, with the same error and the same row look, and Retry hands them to the window's current manager. The tricky part is the token. Songs alone can be turned into items without the player's answer, but their data provider needs a token. I don't want to ask for a token at drop time for a phone that has already been dropped, because a token may show the user an approval. So the list side gets a token asked for on demand: the first provider that needs it asks, any other providers that need it meanwhile wait on the same answer, a token that came is kept, and a failed request is forgotten so the next Retry asks again. It has to be thread-safe, because providers run on engine workers and answers arrive on network threads.

Albums, playlists and collections can't be listed without the player's answer, so their lookup keeps asking for its token as it does now. That answer then feeds rows onto the stopped manager. The alternative of discarding library items once the manager is stopped is simpler, but it leaves the inconsistency the user sees. Asking eagerly for songs is also simpler, but it brings back an approval prompt for nothing.

Edge cases are the three moments and the window closing at each. Before the lookup, the drop waits behind a walking drop. With the token pending, the request is out and its answer sits unprocessed on the main queue. While resolving, the songs are already listed and the group lookup is in flight. For a closed window, only what had already entered stays, failed by the stop, and nothing more is asked. If the lookup had not started, no bridge client should even be made. Nothing must outlive its case: the list, the released manager, and every client must all be freed. A client's last connection may be let go on a network thread, so the test has to poll for that.

The header comment on addDroppedItems needs to describe this. The existing window sync test also changes: it gets a new name, the expectation that the chosen-again window lists one row, and a client count per case.

The test I'll add drives a list directly with a bridge client that can hold group lookups until released, and runs nine cases with distinct identifier prefixes. For the chosen-again cases it pins down several things. The exact set of row identifiers must appear, every row must fail with the stopped error's domain, code and description in the error look, and the new manager must start with no tasks. The token count must rise only if the player was asked before Retry. After Retry, every row must be on the new manager and succeed with the right bytes stored on the phone, and exactly one token must have been asked in total. The closed-window cases check the leftover rows, the token count, that a library request went out only when a lookup was already under way, and that no client was made before the lookup.